The recovery-set writer should never sum a slice in windows smaller than 128 bytes, even when the memory budget is tight. The tests still assume 64-byte windows under a small budget. They need to reflect the new floor while still exercising the many-window path.

The tests give the writer a budget of ManyWindows, which is 64 * (7 + 16) bytes. Today that budget yields 64-byte windows, so a 2000-byte slice takes 32 windows. The stop test counts the writer's stop questions and expects at least 9 * 31: nine slices, one question for each later window. With the writer raising its window size to a floor of 128 bytes, the same budget probably gets clamped up to 128-byte windows. A 2000-byte slice then needs 16 windows, 15 of them later, so the expected lower bound has to drop to 9 * 15. The comment on ManyWindows also needs to say that the windows are now at the floor.

I keep ManyWindows as it is rather than growing it. The budget is still well below a whole slice, so it still forces many windows per slice, and it now also exercises the clamp. The stop points are derived from the measured question count, so they adjust on their own. The tests should keep pinning two things: the many-window set matches the one-window set, and a stop at any point, including the very first or last question, leaves no recovery file.